The help for quenlor-sysex's mutate, randomize and morph commands is muddled. Asking any one of them for its help, for example `quenlor-sysex mutate --help`, prints one shared text. That text covers all three commands and lists options such as --at and --amount that belong to only one of them. The top-level help also crams each command's full usage, with wrapped second lines, into the command list. I want each of the three commands to show only its own usage and options, described the way the matching Sound menu action or Morph window behaves. The top-level list should stay one short line per command, like the others.

Right now helpOf maps the three command names "mutate", "randomize" and "morph" to a single string, kSoundHelp. That string starts with three usage lines. A short table then says what each command does, and the options follow as one pooled list: --amount, --at, --lock, --seed and -o. So `morph --help` shows --amount and --seed, which morph does not take. `randomize --help` shows --at, which it does not take either. The other commands (send, ports, import) each have their own help text, so these three are the exception. In kHelp, each of the three also takes two lines: the full usage, then a description on a second wrapped line. Every other command fits on one.

The cause is simply the shared constant. The fix the code itself suggests is to follow the existing pattern: one help string per command, and one branch per command in helpOf. I considered keeping a shared text and adding a per-command header. That would still list options that do not apply. It would also fight the way the other commands already work. Three separate strings cost some repetition of the --lock, --seed and -o lines. That is acceptable, because each text can then give a lock example that fits its own command and drop what is irrelevant.

Each text should say what the command writes and which Sound action or window it matches. For mutate, I restate the rule. A level moves by a normal deviate whose standard deviation is PCT % of half the number of its values. A switch flips, or a choice changes, with probability PCT % / 2. The old text said "half its range", and I should check that "half the number of its values" matches what the mutation code actually computes before I commit to that wording. The mutate text keeps the note that locking a member of a choice locks the whole choice. The rest of the randomize text follows the old wording. Randomize says locked parameters keep IN's values, or without IN those of a new patch. I want to add "each as likely" for the value distribution, and that is an inference I should confirm against the randomizer. Morph says levels go A plus that share of the way toward B, rounded. Switches and choices take A's value below 50 % and B's from 50 % on. Locked parameters keep A's values, and the output keeps A's name. Morph takes no seed, so its text must not mention one.

For the top-level list I shorten each entry to fit one line, like "mutate IN -o OUT.b01" followed by a one-phrase description. The per-command help then carries the required options such as --amount, --seed and --at. The Options section already points users to `quenlor-sysex send --help` for a command's own help, so that pointer still holds.

Edge cases are few. helpOf must still fall back to kHelp for unknown names, and that path stays unchanged. I should look for any other use of kSoundHelp, for example where a usage error prints it. Because the constant is being renamed away, any such use will fail to compile, so the compiler will catch it, and each one needs the matching per-command string. Any documentation or man page that copies this text probably needs the same split. I should check for that too.

A test should check that `mutate --help` mentions --amount and --seed but not --at. It should check that `morph --help` mentions --at but neither --seed nor --amount. It should check that `randomize --help` shows neither --amount nor --at. Finally, the top-level help should list each of the three commands on a single line.